The design command accepts models that should be refused before any analysis starts. A member whose two nodes sit at the same point reaches the engine and ends with the generic input-file failure and exit code 2. A model with no support in X, and a load typed with a comma decimal such as "3,5", also get through. The analysis would probably read only "3" from "3,5" and design a different structure from the one typed. Each of these should instead be refused with exit code 1 and a plain message that names the fault and where it is. The engine-failure path (exit 2) should still be reachable and tested.

Today the exit-code test uses a node 3 moved onto node 1 to reach the engine failure. Its expected text is the input-file failure title and message followed by "kav: member 2 has no length". Once the run checks catch zero-length members, that case becomes a refusal with exit 1 and the message "Member 2 joins nodes 1 and 3, which are at the same point: it has no length." I still need a model that passes every run check yet fails inside the engine. Putting node 3 at (4, 4) puts the deck's reference node (5, 5) on the axis of member 2. So that case keeps exit 2, and its detail becomes "the reference node lies on the axis of member 2".

I also want the new refusals pinned at the command level. Setting support row 1, column 2 to "0" should give the message about no support in X and exit 1. A point-load FY of "3,5" should give the table, row and column text with the hint "use a point for decimals" and exit 1. The existing over-stress case with exit 3 stays as it is. The strings must match the run-refusal messages exactly, each prefixed with "kav: " and ending with a newline. The refusal checks themselves, and the tests for run readiness and the design road, change alongside this.